The command-line apply command reads a setup file whole, with no size limit. Pointing it at a huge or wrong file can fill memory before the parse rejects it. The GUI's Open already refuses oversized or unreadable files. Both paths should treat setup files the same way, with the same limit and reasons.

Today the window's mnuOpenClick opens the file itself. It reads at most MaxSetupFileSize + 1 bytes, flags a read error or an oversize file with a reason string, and only then calls ParseSetup. The command-line checkCommand for Kind::Apply instead goes through readWholeFile, which does readAll with no cap and only distinguishes "could not open". So the two front ends drift apart, and apply loads whatever it is given.

I'll move the bounded read into the setup module, next to ParseSetup, as one function returning Ok, CannotOpen or Invalid with the reason in the error string. Callers need CannotOpen separate because each shows its own wording for it. The window keeps "Could not open selected file." and the CLI keeps "apply …: Could not open selected file.". Reading MaxSize + 1 bytes is what lets an oversize file be told apart from one exactly at the limit. Then readWholeFile, the window's QFile include and its size constant go away. Tests should pin that a file of exactly 1 << 20 bytes reaches ParseSetup, that one byte more gives Invalid with "it is larger than a setup file can be", and that a missing path gives CannotOpen.